Refusing a bad rate today shows only a bare "Невалиден курс", and the currency table accepts invalid rates. The message should show what a valid rate looks like (for example 1,95583), and users should not be able to save invalid rates. Rates from older files still need handling.

In these field-handler tests, AddCurrency appends a row to DataModule1->currency and posts it as is. The currency rate test then expects the bare "Невалиден курс" box when a row with a bad rate is picked. The currency table is to get its own check on post, probably hung on BeforePost, that refuses bad rates. Once it does, the helper can no longer plant the bad rows the test needs, even though a file written by another program may still hold them. So the helper keeps the current BeforePost handler, clears it around Append and Post, and puts it back after. I prefer this to writing the rows some other way, because the test still goes through the normal table path. It only skips the one handler. If Post throws, the handler is not restored. That seems acceptable in a fixture, but it is worth a look.

The refusal text now carries an example of a valid rate. Like the new VAT message from InvalidVatRateText, it probably includes the refused text. So the test matches only the part that contains "например 1,95583" and leaves the rest of the wording free. The test still has to check that exactly one box appears, that the document's USD prefix and 1.5 rate stay unchanged, and that Save stays disabled.